Today the frame is one indivisible call. It reads the wall clock, pumps file fetches, steps the spectrum from the live music, advances the row clock, updates the active part and draws, all together. Nothing can advance the show's state without also drawing, and nothing can redraw without also advancing it. We want an offline tool to replay the show's history cheaply up to a chosen frame, then draw from there. We also want a paused program to redraw the same state repeatedly without changing anything a later update reads.

Right now app_frame computes the lap from frame_driver.last_frame_time, rounds it, and writes frame_driver.delta and frame_delta inline. It then calls fetch_dowork. Next it runs spectrum_step if music_started, updates the row clock from read_playback_position, and selects the part. After that it uploads the fft image, runs the part's PART_UPDATE unless loading, and marks DRAW before the GPU work. load_step runs at the tail. The state changes and the drawing are interleaved, and the spectrum step pulls its input from the live music itself. A replay cannot supply its own history or position.

I'll split this into three pieces. set_frame_interval takes an already rounded interval. frame_update takes the mono history as a pointer, null meaning no spectrum step, plus the playback position. It does steps 3, 4 and 6 through spectrum_step_with. frame_draw does everything from the fft upload on. The upload only reads what step 3 produced, so I can move it after the part update into the drawing and put the DRAW mark before it. That shifts the bench's DRAW stage to include the upload, and the header's mark comment must say so. app_frame becomes the composition: interval, fetches, update with acquire_mono_history when music has started, draw, then load_step when loading. I'm passing data in rather than adding a "replay mode" flag so the update can't reach the device or the GPU.

frame_draw must not mutate anything frame_update reads. A test should draw twice and check that the next update's result is unchanged. It should also check that a replayed run of frame_update reaches the same row clock and part as the live run.